When a script drives the server from a fast simulated input, the input keeps producing audio while the script waits for a stream time and then acts. A cut issued after "wait for stream time" therefore lands somewhere after the requested time, not exactly at it. Scripted runs need that wait to leave the stream stopped precisely at the given time, with everything before it already through the encoder, so that results are repeatable.

Today WaitForStreamTime polls "statistics get stream time" every 2 ms and returns once the reported time is at least ms. With a fast TSimulatedInput nothing slows the source, so by the time the script's next command runs, the stream has already moved past ms by some unpredictable amount. WaitForInput has the same input but only waits for exhaustion and a drained pipeline, so it has no such problem. The input is what has to stop. Adding a sleep or polling faster would only narrow the race, not remove it. The input side is gaining HoldAt(frame) and IsFast(). So when the device is a fast simulated input, I convert ms to frames using the rate from server.FilterSlots().getInputFormat(), which needs the filter_slots include, and hold the input there.

Reaching the stream time is not enough by itself. I also require server.IsPipelineDrained(), so the audio before the hold has actually passed through the encoder and the cut is exact. A later wait moves the hold forward. WaitForInput must release any earlier hold with HoldAt(UINT64_MAX), or a finite input held by a previous wait would never be exhausted and that loop would spin until it gave up. Real-time inputs keep the old behaviour. The multiplication ms * rate is done in int64. A test should wait for a stream time, cut, and check that the first file's length equals that time exactly. A second check should be that waiting for input afterwards still finishes.